On a high-DPI monitor with a small work area, the menu window is scaled up by the whole factor the DPI suggests, even when the window then no longer fits on the screen and runs under the task bar or off the edge. The scale should be the largest whole factor, up to the DPI's, at which the window fits the usable part of its monitor. This applies both at start and when the window moves to another monitor. Also, when the window cannot start, the program quits silently. The user should be told in a message box what went wrong.

Today `ScaleFor(dpi)` picks its scale from `ScaleForDpi(dpi)` alone, the whole factor of the DPI over the standard 96. Nothing compares the scaled client size with the monitor. A 1080p-class screen at 200% has room for the picture, but a smaller work area, such as a laptop with a docked bar, can get a window taller than it can show. Frameless `WS_POPUP` windows are not clipped back by the system, so the menu just hangs off the screen. This happens at start and again in `HandleDpiChange` when the window crosses to another monitor.

The cap has to depend on the monitor, so `ScaleFor` needs to know which one. At start I ask `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, since the window was created hidden on the primary. On a DPI change I use `MonitorFromRect` on the suggested rectangle with `MONITOR_DEFAULTTONEAREST`, because that rectangle is where the system means to put it. A small helper turns the monitor into its work area through `GetMonitorInfoW`. If that fails or the handle is null, it falls back to `SPI_GETWORKAREA`, and last to the full screen metrics, so a size always comes out. The fitting rule itself is arithmetic on the DPI factor, `client_`, and the work width and height, so I put it with `ScreenScale` as `FittingFactor`. There it can be tested away from Win32. I could instead loop inside `ScaleFor` shrinking the factor, but that buries the rule in window code. Window borders don't enter it, because the style is `WS_POPUP`.

One thing to confirm: `ScaleFor` now reads `client_`, so `client_` must already hold the requested client size when `ShowWindow` first calls it. I need to check where it is assigned. The comparison `scale.factor() == scale_.factor()` still short-circuits, so a DPI change that caps to the same factor does no work. When the capped factor is 1, no scaled copy is made, as before.

For the silent start, `ShowWindow` has several points that just return false: class registration, window creation, and the scaled frame allocation. I add a const `StartFailed` that shows a `MessageBoxW` headed by `kAppTitle` and returns false, so each failure point stays a one-line return. It includes the `GetLastError` code where Win32 set one. It has no owner window, since the window may not exist, and it uses `MB_SETFOREGROUND` so it isn't lost behind other windows. I also check that the new window yields a device context, with `GetDC`/`ReleaseDC`, before going on, since drawing depends on it. That needs `<string>` for `std::to_wstring` and the layout header for the title.

The header comment on `ScaleFor` has to describe the new rule. `ProgramDirectory` becomes public, probably so the caller that loads artwork from beside the program can reach it. The artwork loader now takes a directory, and its tests pass an empty one.

Tests should pin `FittingFactor`:
- it returns the DPI factor when the client fits;
- it steps down to the largest whole factor that fits in both width and height;
- it does what the design intends at factor 1 when even that does not fit, probably staying at 1 rather than going to 0.

The Win32 message paths are hard to unit test. I would check them by hand rather than fake failures.